When a run is paused and I switch an output off and then on again, I get a second window. The 2D view is the clearest case. The new window knows nothing about the run: its picture is blank, the tool is not where it was, and it does not take part when the run resumes. The old window is still around until later.

I want an output switched back on during the same pause to return as it was: the same window, the same picture, and the tool in its place. I also want the run to wait for that output as it did before. An output switched on for the first time during a pause should join the run from the next record. Nothing should change while stopped.

Today `SwitchOutput` always calls `ReleaseOutput` first. That closes a post file, clears `OnNextNotify` and hands the output to `BuryOutput`, which puts it in `FBuried`. If the button is now on, `SwitchOutput` builds a fresh output through `Make`, wires its sink, and for the 2D slot wires the hilite. Nothing tells the new output about the run. It gets no program file, no cycle state and no `Start`. The old output stays in `FBuried` until `FreeBuriedOutputs` runs, and that does nothing while `FPulling` is set. So during a pause, off-then-on leaves one live but idle output and one fresh output with no part in the run.

I don't want to copy the old output's drawing into the new one. The old output is still alive in `FBuried`, so I'd rather give that same object back. I'll keep a per-slot `FReleased` pointer, set in `ReleaseOutput` and cleared together with `FBuried` in `FreeBuriedOutputs`. A press is a slot that was empty before the call. If the run is not stopped and the pointer still matches an entry in `FBuried`, I move that entry back into `FOutputs`. Then I restore `OnNextNotify` and redo the 2D hilite wiring. I don't redo the sink, because I expect it is still attached to the same object, though that is worth checking. If `ConsumerOf` finds the output as a consumer, I set its `FWaiting` flag again, so the run waits for it as before. I clear the stored pointer on every press, so a stale pointer never lingers.

When nothing can be taken back, either because the run is stopped or because the buried list was already freed, a new output is made as now. If the run is not stopped, the new output gets `FileName`, the cycle state and `Start`. I call `Start` with `FPulling` forced on and then restored, so its first request counts for the record the run holds and does not block inside the button handler. When the run is stopped, the new output behaves exactly as today.

The main form should show the block-search window again after it is switched on, because a taken-back window comes back hidden. A test should check four things. Off and on during a pause gives the same object and a single window. `FWaiting` is restored for a consumer. After the buried outputs are freed, a new output joins the run without blocking. When stopped, the behaviour is unchanged.